Checking the size of a parse forest's rendered text is slow on large or deeply shared forests. The current check effectively walks the output line by line, so its cost grows with the text rather than with the number of nodes. I want the size check to run in time proportional to the forest's node count where possible. Results and budget behaviour must stay exactly the same.

Today `tree_text_size` loops over the roots. It adds each root's header size, then calls `walk_tree` with a `LineCounter` that accumulates bytes into `total` and stops once `budget` is passed, in which case the function returns nullopt. That work is linear in the emitted text. When subtrees are shared or nesting is deep, indentation prefixes make the text far larger than the arena, so the check costs most exactly when it is about to reject the input. I plan to compute the size from per-node sums instead, using a sizer in a separate tree_text_size header. Caching those sums keeps the work linear in the nodes.

The per-node approach may not be able to decide every case, for example around how the budget is crossed or some rendering detail it does not model. So I am not replacing the walk. I am renaming it to `tree_text_size_by_walk`, giving it external linkage so tests can call it directly, and keeping `tree_text_size` as a dispatcher: try `TreeTextSizer::total`, and fall back to the walk when that yields nothing. One thing needs care here. The sizer must never return a total over `budget`, because its empty result always falls back to the walk, and the fallback walk is the only thing that really enforces the budget. The sizer also needs its own source and build entry. Tests should compare the sizer against the walk on varied forests, including multiple roots, shared subtrees, and cases exactly at and just over the budget.